The thread pool that runs a frame's work in parallel cuts each job into one fixed part per thread, and each thread runs its own part. When the system schedules one worker late, every other thread waits for it. After each job the threads go to sleep, so the next job in the same frame has to wake them again. Frames should finish sooner and more evenly: a slow thread should not hold the rest back, and back-to-back jobs within a frame should not pay a full wake-up each time.

Today BandPool publishes a task under a lock together with a parts count and a 64-bit generation. It keeps a pending_ count of workers still on that generation and a plain stopping_ flag. Part k runs on worker k, and run_parts waits until all of them report. A late worker therefore leaves its part undone while the others idle. Between jobs everyone blocks on the lock's condition, so each of the several jobs in a frame (conversion, row pass, column pass) starts with a round of wake-ups.

I want the work split into pieces that any free thread takes one at a time from a shared counter, with the calling thread taking pieces too. A thread that is slow then takes fewer pieces. I pack the generation (32 bits), the piece count (16 bits) and the next piece (16 bits) into one atomic job_ word, so claiming a piece is a single compare-exchange and cannot pick up a stale generation. The piece count has to fit in 16 bits, so I need to check where callers choose the count. A separate done_ counter records completion. done_ and job_ each sit on their own cache line to keep claiming and finishing from contending.

For sleeping, sleepers_ and waiting_ say who may need a wake, so wake_workers and wake_caller can skip the system call when nobody sleeps. Threads spin briefly before sleeping so the next job finds them awake. Since any thread can run any piece, the task takes the piece and a slot, and scratch is indexed by slot, not by piece. That means every caller of the tasks must change: the row and column passes, the conversion, and the piece_count sizing. Tests should check that output bytes are the same for any thread count. They should also cover a job with fewer pieces than threads, repeated jobs without lost wake-ups, and destruction while workers are parked.